In the line-by-line JSON mode, blank input lines give no output, so output lines no longer line up with input lines. Successful results also leave out warnings, and failures give only the message text. Every input line should give exactly one output line. Successes should carry their warnings. Failures should carry field, offset, reason and any rows decoded before the failure, when these were recorded.

Right now EachLineJson::Line strips a trailing CR and then returns early on an empty line. A caller matching output N to input N gets out of step at the first blank line. The success branch writes only the rows, and the Failed branch writes only the error string, even though CommandResult probably holds warnings and failure detail. I can drop the early return so an empty line goes to m_command like any other text. Going by the updated expectation, a blank line then decodes to one row of length "0" with an empty value. I prefer that to printing a placeholder object, because the output stays uniform and callers need no special case.

For the detail, I can call the JSON helpers (AppendWarningsJson, AppendFailureJson) rather than build the objects by hand here, so this mode matches what other output paths emit. Per the comment, warnings appear only when there are any, so existing success lines stay unchanged when there are no warnings. The class comment must change to describe the new output. The chunking test needs the extra lines for "\n" and the CR-only line "\r\n". It should still show that any chunk size gives identical output. The whitespace-only line "  " already gave output before, since only an empty line returned early.